The panel round-trip tests describe each panel they drive with a struct called simply `Spec`. The panel bench helpers use `UnitSpec` for a unit the simulator plays. "Spec" says nothing about what is being specified, and two different "spec" types for different things make the test code harder to read. The case wrapper's `spec` member adds to the confusion.

I want each of these types, and that member, named for what it actually is. Behaviour must not change: the same panels, the same addresses, and the same test case names in ctest.

Today the test file declares a `Spec` struct that holds everything needed to drive one panel. That covers its name, its address block under 127.0.<block>.x, the cnsim model, an optional host, a `make` factory, and optional extras like `prepare`, `skipWhy` and `notInFileControls`. Each panel has a small function such as `tessaro()`, `sollux()`, `kimbrel()` or `ombrell()`. Each one returns a reference to a static `Spec` built with designated initializers. `Units`, `Opened` and `roundTrip` take a `const Spec&`, and the parameterised `PanelByUser` tests get one through the `Panel` wrapper. That wrapper holds a `const Spec* spec` and dereferences to it. `PrintTo` writes `p.spec->name`, which ctest takes as the case name.

The problem is only the name. "Spec" is generic, and the bench header next door has its own `UnitSpec`, a plain model/address pair for a unit the agent plays. The two overlap in vocabulary but mean different things. One is a whole driven panel with a factory and quirks. The other is just a unit the simulator serves. A reader meeting `Spec` in `Units(const Spec& s, int n)` has to scroll up to learn what it specifies.

I'll rename the test struct to `DrivenPanel`, since every instance is a panel these tests drive. In the bench header I'll rename `UnitSpec` to `BenchUnit`, which is what it is there. The `Panel` wrapper's member becomes `driven` rather than `spec`, so the wrapper doesn't keep the old word alive. I'm not folding the two types into one. A `BenchUnit` has no factory or block and belongs to a separate tool, so merging them would couple the bench to the test's panel details for no gain. A type alias that keeps `Spec` around would also be wrong, because the vague name would survive.

The work is mechanical but touches every accessor's return type and static local. It also touches the parameters of `Units`, `Opened` and `roundTrip`, the locals in `APressOnAFaceWritesNothing` and `EscAndEnterStayInTheirBox`, and `operator*` and `PrintTo` on `Panel`. In the bench header, `ServedHere`, `Main` and their range-for loops change. Designated initializers depend only on member names, which stay the same, so the initializer bodies are untouched. The continuation lines of those initializers are aligned to the old opening brace. With the longer type name the columns shift, so the file probably wants a formatter pass afterwards. I also need to search the project for other users of `UnitSpec`, such as the individual bench mains that build their unit lists, and rename them too. I expect them, but I still need to look.

The main edge case is the case names. `PrintTo` still prints `name`, and the names themselves stay the same, for example "Tessaro42" and "Ombrell_TRQ100". So the ctest names should come out the same and any filters or scripts keyed on them keep working. Nothing about blocks, models or `make` factories changes, so the round-trip and key tests drive exactly the same units.

No new test is needed for a rename. The check is that everything builds, the `PanelByUser` suite lists the same parameterised cases under the same names, and the benches still start their units and measure as before.